Registering the ODBC user data source overwrites the user's own unixODBC file (ODBCINI or ~/.odbc.ini) on every start. The user's other entries, edits and comments can be lost, and two instances starting together can corrupt the file. The file belongs to the user. An entry that is already correct should stay untouched. Otherwise only its driver and database should change, written atomically and safe against concurrent starts.

Today `RegistrarOrigenDatos` registers or re-registers the data source `nombre` with the given driver and database path in the user's unixODBC file. It then checks that the entry was written. That is all the header promises. Nothing in it says the rest of the file is respected or that concurrent launches are handled. I probably see the damage because the file is rewritten on every launch. I want to treat the file as the user's. If the section already has the right Driver and Database, I write nothing. If it differs, I change only those two lines and keep any other keys and sections exactly as they are. I write a copy next to the file and rename it into place in one step, so nobody reads a half-written file. I hold a `<fichero>.lck` lock that other launches respect.

A rename within the same directory is needed for the atomic replacement, which is why the copy sits beside the file. Edge cases: the file does not exist yet, the section is missing, a key is missing, Driver differs but Database does not, and a stale lock. Failures still report a reason through `*motivo` and return false. Tests should cover these cases. They should check that other sections survive byte for byte, that a correct entry leaves the file unmodified, and that two concurrent calls produce a valid file. The implementation needs a look too, including how the ODBCINI path is resolved.